The help window's list of windows describes the practice window, but it never says how to drive practice from the keyboard. It doesn't explain how to answer, how to go on, how to pick bands or an end, how to get a hint, or how to skip a question. Someone who works practice without a mouse has to guess. The help should spell these keys out next to the other window descriptions.

HelpWindow::windowsText builds its list from translated strings. Each entry but the last describes one window, often with its shortcut. The practice entry lists the question kinds and says wrong answers are explained, but it gives no keys. Meanwhile the practice side now states its keys for each question kind. Typed answers use Return to answer and Return again to go on. Band picking uses 1–9 and 0, J for gold, Y for silver, Backspace to drop a band and Return to answer. Reading direction uses ← → and Return. The question-mark key shows a hint and PageDown moves on. The help page should agree with that.

I'll add one more translated entry right after the practice line, in the same style: Chinese text wrapped with \n, inside the clang-format-off block. I'm not folding it into the existing line, so that line's translation stays untouched. I'll also mention that clicking a row of the statistics table asks a question of that kind, which is probably true but still needs a check against the practice window. There's not much to test here beyond the help text rendering. The keys it describes are pinned down by the keyboard-only practice test.